Every menu command's caption, its check mark, and its place in the menu bar and tray menu are currently bound up with the main window class's handler table. Anything else that needs to know what a command is called, whether it toggles, or where it appears has to go through that window. I want that description of the menus to stand on its own, so it can be read and tested without the window. The menu bar and tray menu must look and behave exactly as they do now: same captions and translations, same check marks, same order and separators.

Right now each row of MenuTable::Entries carries five things: the command, its caption as a QT_TRANSLATE_NOOP string in the "TFCalc" context, the TFCalc handler, an optional icon, and a checkable flag. The anonymous namespace in the window's source then holds the menu titles (File, Edit, View, the "Sh&ow Tallyon In" submenu, Help), the MenuBarPlaces array and the TrayPlaces list. The header declares TMenuPlace for that array. MakeAction reads caption and checkable from the row, and BuildMenus walks the two place lists.

The trouble is that only the handler truly belongs to TFCalc, along with the icon, which is tied to app::MenuPicture. Caption, check mark and placement are plain facts about the command. Because they sit inside the window's table and source, nothing else can ask for them without pulling in the window. I'll move them into a ui module, ui/Menus.h, which provides ui::MenuCaption(command), ui::MenuCheckable(command), ui::MenuBarPlaces and ui::TrayMenuRows, with its own TMenuPlace whose fields are Menu, Submenu and Command. The table row shrinks to command, execute and icon. I'm deliberately not moving the handlers. They are member pointers into TFCalc, so they have to stay on the window side. I also considered moving only the place lists and leaving captions in the rows, but that would keep captions and check marks tied to the window, which is the part I most want free.

Translation is the main risk. Translated() still calls QCoreApplication::translate with the "TFCalc" context, and BuildMenus compares menu->title() with the translated menu name to decide when to start a new top-level menu. The moved strings must therefore still be marked in the "TFCalc" context and keep their exact source text, ampersands included. Otherwise the existing translations stop matching, and the title comparison could split or merge menus. The grouping logic depends on rows for the same menu being contiguous, and on a menu's submenu rows all naming one submenu, as View's do now. The new lists must keep that order.

The check marks must come out the same. Today ViewShowTaskSystem, ViewShowTaskbar, ViewShowSystem, ViewThouSep, ViewStayOnTop, ViewFunctions, ViewTape and ViewKeepTape are checkable. ViewMoveToTape, the Edit and Help commands, FileExit and TrayIconOpen are not. ViewMoveToTape has an action and a caption but no place in the menu bar, so MenuCaption has to cover it even though no place list names it. The tray order must stay: TrayIconOpen, separator, HelpHomePage1, HelpAbout1, separator, FileExit. The later code still bolds the Open action.

Other edits follow. The header's comment needs to say that captions, check marks and places now live in ui/Menus.h, and its TMenuPlace goes away. The window's source includes the new header and uses the qualified names. The static_assert on RowsInCommandOrder still holds, since the rows keep command order. Other users of TMenuEntry's caption or checkable field, or of the old TMenuPlace, probably don't exist, but I should search before deleting them.

A test should pin down the moved data without building a window. MenuCaption should return a non-null, non-empty string for every command below Count. MenuCheckable should be true for exactly the eight View toggles listed above. MenuBarPlaces should keep the order and separators the menu bar shows today, with each menu's rows contiguous. TrayMenuRows should match the six-entry sequence. A check that every command except ViewMoveToTape appears in at least one place list would also catch a row dropped in the move.